When a record line cannot be written in full, for example because the disk fills up partway through it, the output file keeps that broken fragment at its end. The file should instead end after its last complete line, with no later writes appended after the failure. That way a failed run never leaves a half-written record that looks like data.

Right now writeLine writes the line and CR LF, flushes, and returns fileError("无法写入", …, errno) if the stream went bad. Whatever bytes reached the disk before the failure stay there. The stream is still open, so a caller could keep writing after the fragment. The root cause is that nothing records where the last whole line ended. So I track whole_, the file's size up to its last complete line. open sets it from file_size, falling back to 0 on error, before the initial " " line. Each successful writeLine adds line.size() + 2. Opening in append mode means the existing size is the right starting point.

On failure I capture errno first, because the filesystem calls that follow can clobber it. Then I close the stream and, if the file is a regular file larger than whole_, resize_file it back to whole_. Closing rather than only truncating keeps any later write from landing after the cut. Errors during the cleanup are ignored, since the original write error is what gets reported. The header comment on writeRecord needs to say this. A test should simulate a full disk mid-line and check that the file length equals the prior whole lines, that the stream is closed, and that the reported reason is the original errno.